The catalogue reader tells us a column's type and keys, but it says nothing about the rules a row must meet. It does not report CHECK constraints, whether they sit on a table or a column. It does not report domain conditions, the labels of a PostgreSQL enum, a partition's range or list bounds, or whether a Firebird text length counts bytes or characters. Code that generates test data needs these facts to produce rows the server will accept. PostgreSQL json and jsonb columns also map to no host type at all, although they travel as text. Both gaps should be closed and covered by tests on every engine.

Today a Table from the catalogue reader gives its columns, triggers, indices, foreign keys and primary key through its cached Detail, and a Column gives its type, identity flag and key membership. Nothing reaches the constraints that limit values. A data generator that respects only the declared type will write a qty of 500 into a column checked between 1 and 99. It will write a string into an enum column that the enum rejects. It will write a date outside the bounds of the only range partition. The type code test also pins json at host code 0, which means json columns get skipped even though the server accepts text for them.

I want the reader to expose these rules through interfaces that callers discover, so tables and columns on engines that lack a feature simply return empty lists. One interface sits on the table and holds its checks and partition bounds. Another sits on the column and holds domain checks, enum labels and bytes per character. They should be separate from IKVL_Table and IKVL_Column because not every caller cares about them. Supports<> already lets tests and callers ask for an interface only when they need it.

Engines give back check text in different shapes. Some wrap it in "CHECK (...)", PostgreSQL may add " NOT VALID", and some add extra parentheses. I'll normalise the text through one helper, KVL_CheckCondition. It strips a leading CHECK word, a trailing NOT VALID, and parentheses that enclose the whole text, skipping quoted literals as it scans. Literals need care: a default such as 'a check (x)' must not be read as a check constraint. A text like "(a) and (b)" must not lose its outer parentheses, since the first one does not close at the end.

Partition bounds need a deliberate edge case. Only a partition's bounds constrain the rows that land there by value. A list-partitioned table that has a default partition takes every row, so its bounds must come back empty. Domain conditions keep VALUE as the name of the value, as the server writes them. Firebird's CHARACTER SET NONE is one byte per character, so its length counts bytes; utf8 counts characters and reports 0.

The column-info structure each engine fills needs new fields for domain checks, enum labels and bytes per character. Each engine's catalogue queries also have to fill them, and I still need to check every engine's query code for that. PostgreSQL has to map json, jsonb and enum types to the text code. The test asserts that an enum column's type code equals that of a text column.

The tests should pin several things. A table with one column check and one named table check yields exactly two conditions, neither of which starts with "check". The quoted default adds no third. A table with no partitions reports no bounds. A domain's condition reaches a column of that domain, on every engine except SQLite. The enum labels come back in declared order, sad, ok and happy. A range-partitioned table reports both dates of its partition, and a list table with a default partition reports nothing. On Firebird, NONE reports 1 and utf8 reports 0. The type code table changes so that json and jsonb expect code 37.